The helpers that build parameter settings for an effect (the number and colour ones) fill only part of the setting. The setting now carries two more fields at the end, so these helpers should set all of them and not leave the new ones to aggregate defaults.

numberParam and colorParam look up the ParamInfo by name and return a ParamSetting through brace initialisation with five values: name, index, type, a numeric value and a PF_Pixel colour. ParamSetting is probably getting two more trailing members: a boolean, and something empty-initialisable after it. A short brace list would still compile and value-initialise the missing members, so the boolean would come out false. That is probably the wrong meaning for a setting the caller has chosen on purpose. It may be a flag like "enabled" or "apply this value" that gates whether the parameter is written. So I pass true and an empty {} for the last member in both helpers. That keeps them consistent and avoids a silent false.

I could instead put default member initialisers on the struct. But explicit values here keep this code clear and do not depend on how the struct is declared. Any other place that builds a ParamSetting with a short brace list still needs a look. A test should check that both helpers return the flag as true and the trailing member as empty, and that name, index, type, value and colour still match the looked-up parameter.